Every panel value is formatted each time the value pass draws, and values up to 99999 are by far the common case. Today that case goes through the generic right-aligned writer. Since the panel now refreshes every shown server once a second, this formatting is part of the hot drawing path. It should be cheaper. The output must stay exactly the same: five units, right-aligned with leading spaces, and a lone "0" for zero. Larger values, which take the thousands form, are not part of this.

For a value of 99999 or less, formatPanelValue calls putRightAligned on all five units and returns kValueUnits. That writer produces digits by repeated division and pads with spaces. The cost is paid for every value in every column on every refresh, and the surrounding work on slot records and panel lists runs on the same refresh. I want the common path to be a few loads and stores.

A single table covering 0..99999 would need 100000 entries of five units each, which is far too large. So I split the value into value / 100 and value % 100. Three units come from a 1000-entry hundreds table, where leading zeros, and all of hundreds 0, are blanks. Two units come from a 100-entry rest table. The catch is that the rest's tens digit depends on whether any hundreds digit exists. Below 100, a single digit needs a blank tens; above 100, "05" must keep its zero. I therefore index the rest table by hundreds != 0, giving two 100-row variants.

Both tables are built by a constexpr function into an inline constexpr object, so nothing is computed at run time. Together they take 3400 char16_t. putRightAligned stays, because the code past this branch probably still uses it.

The edge cases are 0, which must give "    0" and not blanks; 9 and 10; 99 and 100; 105, where the inner zero must survive; and 99999. A test should compare the new output against putRightAligned for every value from 0 to 99999. That range is small enough to cover in full, and it pins the output exactly.